Our owning list template is more complicated than it should be, and it is not const-correct. A const list still hands out writable items, so a read-only view of a photoset, people, tag, note or URL list can change what it holds. The lists also can't be walked with range-for; callers have to loop over indexes. On top of that, items of some types stay alive in a per-thread cache after their list is cleared, so it is hard to say when an item is actually destroyed. I want clearing or destroying a list to free its items, const lists to give const items, and range-for to work on these lists.

Today TItems keeps a vector of item pointers plus raw blocks of storage. Emplace takes blocks from detail::TakeItemBlock, and Clear hands them back through detail::GiveItemBlock, so the memory is kept per thread. A type that specializes kRenewedItems goes further. A cleared list gives its whole block, with the items still alive, to detail::GiveLiveBlock. The next list on that thread takes the block back through TakeLiveBlock and calls a private Renew on each old item instead of constructing a new one. Adopted items are raw pointers deleted by hand in Clear, and the destructor just calls Clear. Indexing is a single const operator[] that returns T&, which is where the const hole comes from. There are no iterators at all.

I could patch const-correctness on top of this, but most of the weight is in the recycling. It exports four functions from the library. It defers item death to the end of the thread. It needs the renewal test to prove that every item dies exactly once and that what a thread keeps stays bounded. I'd rather remove the recycling completely. Then every item's lifetime is tied to its list, and the only trace left of the old speed concern is that items share storage chunks instead of taking one allocation each.

The new shape uses RAII everywhere. Each chunk is a small class that allocates through std::allocator<T>. It constructs items with construct_at and destroys exactly the ones it built in its destructor. Using std::allocator also means I no longer need the static_assert on alignment. Chunks live in a vector of unique_ptr, and adopted items in a vector of unique_ptr<T>. With that, the implicitly generated destructor is correct, and Clear only has to empty the three vectors. I keep the sizing rule: chunks start at 4 items and double up to about 32 KB worth of items. I also keep MakeRoom before each push into the slot vector, so that push cannot throw after an item already exists. In Add, if the push into adopted_ throws while growing, the unique_ptr stays with the caller's argument and the item is still freed. In a chunk, size_ goes up only after construction succeeds. So a constructor that throws leaves, at worst, an empty chunk and no half-counted item.

For const access I split operator[] into a non-const version returning T& and a const version returning const T&, both going through one bounds check that raises EListError. For iteration I wrap the slot vector's const_iterator in a small forward iterator templated on the item's constness. It dereferences twice, so callers see items rather than pointers, and it has a defaulted ==. An empty list has begin equal to end.

Other code has to follow. The photoset, people, tag, note and URL list classes have accessors like Photosets(int) const that return writable references. Each of those needs a const and a non-const overload, plus begin and end forwarding to Items. Any caller that changes items through a const list will stop compiling and needs a look. The exported recycling functions probably have definitions in a source file that should go too, along with any kRenewedItems specializations and Renew members on model types. I still need to check for those. A comment on the list headers should also say that these objects must not outlive their TFlickr client.

In the tests, the renewal test goes, and so does the comment about storage that earlier lists gave back. A new test should check with static_assert that both indexing and dereferencing a const list yield const T&. It should also check that range-for sees items in order and that writes through a non-const walk land on the items themselves. Indexing and iterating should reach the same address, an index past the end should still throw EListError, and an empty list's begin should equal its end. The existing tests on address stability, on alive counts, and on freeing a list on another thread should keep passing unchanged.